A real setting whose configured value is tiny but not zero, such as a path of 1e-12 m, shows in its edit as "0.000". A command that reads the edit takes it for 0 and refuses it, or works with the wrong value. Separately, the Python calls accept configured values that the edit boxes and command-line options would refuse, and they fail later or unclearly. A non-zero value should never display as 0. A bad configured value should be refused up front with a message that names the key, the section and the file, and says how to fix it.

Today ConfiguredText and SettingText format a real with the setting's Pattern, for example "%3.1e" or "%.3f", and nothing else. A pattern such as "%.3f" turns 1e-12 into "0.000". That text then goes through the same refusal check as typed input, so the box shows a number that is not above the 0 limit even though the file holds a valid value. I want one helper for both functions. It formats with the pattern, parses the result back, and if a non-zero value comes out as 0, it falls back to FloatToStr, which gives "1E-12". I avoid switching every setting to the shortest form, because the patterns are there for readable display. An actual 0 must still show as "0", and an integer setting is not affected.

For the Python bindings I want a ConfiguredRefusal declared beside ConfiguredText. It judges the configured value as its box would show it, using RefusalText on ConfiguredText. It returns an empty string when the value is fine. Otherwise it returns a message built from the raw string in the file, the key, the section, the file name, the caption and what the setting takes. The caller passes `instead`, so the option "--path" or "the keyword path" fits its own context. ReadKeywords should check only the settings used by the call that the keywords do not override, so it needs the app rather than just the configured settings.

I also want to split StoredText out of StoreText. It returns an optional holding the normalised text ("0.050" becomes 0.05). Then callers can compare before storing, and StoreText wraps it. The header then needs `<optional>`. Tests should pin down "1E-12" for the path, "0" for a real zero, that the pattern is otherwise kept, and that ReadSettings still reads 1e-12.